The help-document test checks the pictures that the help document uses, among other things. Decoding those pictures needs a running Qt GUI application, and the test binary creates none. The test needs one so the pictures load reliably, including on build machines that have no display.

This test file links against gtest's default main, so no QGuiApplication exists when the HelpDocument test reads the help text and loads its images through QImage. Image decoding probably relies on the GUI application's plugin setup, so without one the pictures may fail to load or the loading behaves unreliably. Adding a QGuiApplication inside the test body would give each test its own object and would not cover other tests in the binary. I will instead write this file's own main. It creates one QGuiApplication before InitGoogleTest and RUN_ALL_TESTS. The build probably has to stop linking gtest_main for this target, and I still need to check that.

Headless runs need a platform. Before constructing the app, I set QT_QPA_PLATFORM to "offscreen", but only when the variable is empty, so a developer's explicit setting still wins. The existing test should then load every picture the document references.